`import` accepts the bank's own files as its source: `qbk.db`, its `-wal` and its `-shm` companion, under any spelling such as `./qbk.db-wal`. Opening one of them closes it behind SQLite's back and drops the bank's locks. Such a source should be refused with a clear message before anything is opened or emptied.

Right now the import command takes whatever path it is given and opens it as a workbook. When that path is the bank's database or one of its SQLite side files, reading it and then closing it through ordinary file handles can release the POSIX locks SQLite holds on the bank. That leaves the open database unprotected, and with `--replace` the bank could be emptied as well. The check has to happen before the source is opened at all. Catching a failed parse afterwards is too late, because the close has already happened. Comparing resolved paths, not raw strings, should let `./qbk.db-wal` match the same way `qbk.db-wal` does.

The test I want runs `import --replace` against each of `qbk.db`, `./qbk.db-wal` and `qbk.db-shm`. Each run should exit with code 1 and print "不能从题库自己的文件导入：" followed by the path exactly as the user typed it. The one existing question must still be there afterwards. A `SCOPED_TRACE` per source makes it clear which spelling fails.